The combo box and list box item lists each carry a nearly identical, hand-written string-list implementation. Only the window messages and error text differ. Any fix has to be made twice, and the copies already disagree in small ways. The two should share one implementation, with the combo box keeping its own clear behaviour.

Today TComboBoxStrings and TListBoxStrings each override Count, Get, GetObject, PutObject, Add, Insert, Delete, Clear, IndexOf and SetUpdateState. Each sends its own CB_* or LB_* messages to the control's handle. The bodies match apart from the message constants, the error sentinel and the out-of-resources text. They have already drifted: the list box's GetObject sends LB_GETITEMDATA before it checks the index, while the combo box checks first. I'll move the shared logic into a base class, TItemListStrings. The base is driven by a table of messages (get-count through find-exact, the error value and the message text) and is given the owning control. A virtual-per-control design would just bring the duplication back.

The combo box keeps a Clear override. It saves Text(), calls the base Clear, then restores the text and calls Update. That is why it still holds combo_box_, while the list box no longer needs list_box_. The owner-draw state enum and OwnerDrawStateOf move out of the list box header, probably to a shared place, so both controls' DrawItemMessage need checking. Tests should check index errors, Add/Insert failures raising EOutOfResources, and the combo box's edit text surviving Clear.